When no message sink is installed, ShowDocMessage writes its fallback "message:" line with stdio, buffered and possibly in several pieces. The unattended message box writes the same line with its own unbuffered code. Both should produce the same single-line output, written in one write, so it cannot interleave with other output, and the formatting should live in one place.

Today ShowDocMessage, when g_pSink is null, builds "message: " plus the text, with newline and carriage return escaped as "\n" and "\r". It then hands the line to fputs on stderr and flushes. The message box module has a private WriteMessageLine with the identical formatting. That one loops on ::write to STDERR_FILENO, retries on EINTR and gives up on other errors or a zero return. Two copies can drift apart, and the stdio path goes through a different buffer than the raw write path, so lines from the two layers could interleave. I will move WriteMessageLine into platform::trace, next to Trace and TraceRaw, since every layer that reports without Qt can already depend on it. Then both callers use it. I keep the name rather than inventing another.

In this file, the cstdio and string includes go away in favour of the trace header. In the message box module, the local function goes and the call becomes qualified. The errno and unistd includes there may still be needed elsewhere, so I should check. A test should check three things. First, text containing "\n" and "\r" comes out as one line with those escapes. Second, the "message: " prefix is present. Third, an empty text still yields just the prefix and a newline.